When the QM5 meter is slow to answer a measure request, the program sits on "Sending 'measure' signal" with no sign of life for up to the full time-out, and it looks frozen. While it waits, the status line should say how much longer it may wait, and the progress indicator should fill.

Right now MeasureMeter sends the request and then sleeps in m_waiter.waitUntil until the expiry plus TimeoutMargin, or until the line-end grace runs out. Nothing wakes it in between to update the status. A reset or zero already moves the progress indicator, but a measure does not. I'll add a SlowReplyAfter threshold of one second to the rules header. I'll also add a slowReplyText helper that gives the remaining seconds rounded up, so "19 s more" appears one second into a 20-second wait. Before the threshold, the loop wakes at sent plus SlowReplyAfter. After it, the loop wakes at each progress band and reuses progressPercent, progressLevel and nextBandPercent.

None of this applies once lineEndDue is set, because the reply is already arriving. Progress is only claimed if the level is 0. It must be cleared when the reply completes. On time-out, reportTimeout should go through windDown rather than closing the port by hand, so the level also drops back to 0 there; I still need to check that windDown actually does this. Tests should pin down the status history, a first level of 1, a last level of 0 with a high band just before it, and that a late reply still completes.